When a display opens over an open pull-down list, the list keeps the button manager's capture, so every button on the new display answers "another button holds it" and cannot be used. The capture can only be given up by the listener's own touches. I need a way, callable from the main thread, to learn which button holds the capture and to close that list without choosing a row, so the overlay's buttons work again. The tests should also pin down how every button kind lays out and colours its caption, and show that a failed add leaves the ids untouched.

Today `CButtonManager` keeps the capture in a plain `CButtonObject*`. Only `judgeTouch` touches it: an open list stores itself there and gets `kManagerCaptured`, and any other id gets `kManagerOtherHolds` until that list's own input ends the capture. That works while the listener is the only thread involved. But when the main thread shows an overlay on top of an open list, the capture stays set and the overlay's buttons stay dead.

My plan is to make `fCaptured` a `std::atomic<CButtonObject*>` and add two calls: `getCapturedId()`, which returns -1 when nothing holds the capture, and `releaseCapture()`. The release exchanges the pointer for null and, if a pull-down held it, calls `close()` on that list. I considered releasing by feeding the list a synthetic UP or a touch outside it, but that goes through the list's own judgement and could pick a row or act on one. The release has to keep the current selection and act on nothing. Using exchange means that when two releases race, only one of them sees the list and closes it.

In the same step I am folding the caption code in `CButtonObject` into one path. `measureCaption` now logs when measuring fails, `drawCaption` chooses between the fitting and squeezed forms, and `drawCentredCaption` builds on both. Merging like this can quietly change a position or a colour, so the test file needs a table that pins every kind. The kinds are:
- a plain area, which draws nothing;
- an image button with a fitting or a wide caption;
- a switch, on or off, with a fitting or a wide caption;
- a closed list with a fitting or a wide item.

Each case checks the exact draw trace: the image first, then the caption at its x and at y 312. It also checks the ink colour. To make the colour visible, the images are fully transparent PNGs, so the brightest red channel in the button's box after `ClearDrawTarget()` comes only from the caption. The expected colours follow the cases as written: a fitting switch caption is grey and a squeezed one is white, while a closed list is grey either way. Grey is checked as a range and white as a lower bound, because anti-aliasing rules out an exact value.

The capture test has to cover several edge cases. Releasing when nothing holds the capture must do nothing. During a drag, a DOWN on the head, a move and an UP away from the list all keep it captured, and the other button gets `kManagerOtherHolds` even for its own DOWN. After the release, the captured id is -1, the list is closed, its selection is still 1, the other button accepts a DOWN, and a DOWN on the head captures again.

For failures I use `failNextAllocation()`. The failed add must return false, leave the caller's id at its previous value of 77, create no button 1, and write the exception line to the debug log. The next add must then receive id 1 and respond to touches, which shows that the failure used up no id.

I also want to drop the file's private `KitSession` environment and `drawn` helper in favour of the shared `LogicalSizeKitSession` and `drawTraceOf`. Before relying on them, I still need to check that they set the logical size and use the auto-advancing virtual clock the way the local copies did. The error screen's frames depend on that clock.